The "i" info buttons and the auto-detect buttons read the input field differently from the encode checks. A name with blanks or a trailing tab around it, or a relative name, can fail or pick a different file. An unusable name gives no explanation. Every button should resolve the field's file the way encoding does, and tell the user when a name is refused.

Right now the info buttons pass the field's raw text to ShowMediaInfo, blanks included. AutoDetectInput trims the field and then checks the trimmed text with QFileInfo::isFile. ProbeInput and ReadInputVideoFields each re-read input->text() on their own. None of this goes through DecideFieldPath, which the encode checks use to settle the path. So a trailing tab, or a relative name, can resolve differently here than when encoding. A name no file can have, such as one with a NUL inside or a lone surrogate, simply does nothing and gives no message.

I'll add one static helper, FieldFile, that decides the path through DecideFieldPath. It shows the refusal message as a warning when there is one, and returns the path only if it names an existing file. AutoDetectInput keeps its trimming but hands the decided path back through an out parameter. ProbeInput and ReadInputVideoFields then take a QString path instead of the line edit. That way every caller uses the same decided path rather than re-reading the field, and the 264 page's mkv-suffix check uses it too.

The tests should pin a few things. Each info button shows the file when the name has blanks around it, a trailing tab, or is relative with a trailing blank. A refused name on each auto-detect button gives exactly one message, the refusal text. The frame-rate lists stay untouched after a refused name.